The bench run probe only gets between the update run and its window and transfer control by peeking at the core's globals (main_window, corvel_updater) on every service call and swapping them out. The run now receives its window, transfer and settings explicitly instead of through globals. The probe has to keep working under that model. It must still time the run from its start, mark the download, extract and record steps, time the download bar and pumps, and record the finish. It must do this without depending on those globals, so the probed launcher build keeps producing the same measurements.

Today the probe is a ProbedRuntime that wraps the platform Runtime, plus two members it owns: a ProbedWindow and a ProbedTransfer. Every overridden service call (MessageBox, ProgramFolder, FindPlainFile, DeleteFile, OpenBinary, FreeSpace, StartProcess, SetWorkingFolder, PumpMessages, WaitForMessages) first calls Attach(). Attach() checks qlx::core::corvel_updater and qlx::core::main_window. If either is set and not already the probe's wrapper, it wraps the real object and writes the wrapper back into the global. It also starts the probe's clock the first time it attaches the window. The only entry point is WrapServicesWithProbe, which hands back the wrapped runtime.

This breaks because the window and transfer no longer live in globals. One of the other benches now builds a core::UpdateRun from a runtime, a transfer, a window and a RunSettings. The bench launcher now calls qlx::app::RunLauncher(settings, ...) instead of setting UpdateBaseUrl and UpdatePublicKey. There is nothing left for Attach() to swap, so the probe would sit on the runtime only and never see captions or bar updates. The window interface is also renamed: LauncherWindow becomes core::UpdateWindow. MakeVisible, SetUpdateCaption, SetArqCaption, SetProgressBar1Value and ShowOK become Show, ShowStatus, ShowCurrentArchive, ShowDownloadShare and ShowPlayPicture. ProgressBar2Value is gone entirely.

One option is to keep the lazy swap and reach the run's objects some other way. That would still leave the probe guessing when the objects appear. The cleaner route is for the launcher to offer a hook, app::ServiceWrapper, with WrapRuntime, WrapWindow and WrapTransfer. The probe implements it as ProbeWrapper: it returns a ProbedRuntime for the runtime, and its own ProbedWindow and ProbedTransfer, each wrapping the reference it is given. MakeProbe() returns that wrapper, and the launcher main passes it in with release(). Who owns and frees the released pointer after that still needs a look in RunLauncher.

With no Attach(), the clock needs a new start point. The window's Show() is the run's first visible step, so ProbedWindow::Show begins the probe when it has not begun yet, then forwards. I keep the begun() guard so a second Show cannot restart timing. The rest of ProbedWindow stays thin forwarding under the new names. ShowStatus still enters kDownload on text starting "Baixando" and kExtract on text starting "Extraindo". ShowDownloadShare times the real call through BarSet. ShowPlayPicture forwards, then calls Finish("ok"). ProbedRuntime keeps its real work: MessageBox reports the text, DeleteFile enters kRecord when the extracted archive's file is deleted during kExtract, and the pump calls are still timed.

An edge case is timing. Before, the clock could start on the first service call after the window existed, which may have been slightly later than the window appearing. Now it starts exactly at Show, so step timings may shift a little. If the run ever called services before Show, those calls now fall outside the timed span. I think that is acceptable, since the run begins at the window. Another edge case: WrapWindow and WrapTransfer wrap the same member objects each time. Calling them twice would just re-point them, which is fine for a single run.

Beyond this file, the two bench programs and the e2e launcher move to RunSettings, DownloadShare and passing the transfer and Services() into DownloadFile. Those changes are already under way. A check should build the probed launcher and confirm the probe begins, passes through download, extract and record, and finishes "ok" on a normal run. It should also confirm a message box is still recorded when the run fails.